The simulated nRF24L01 hears every packet perfectly unless another packet for it overlaps in time. Distance and interference play no part. On an air that has a path loss model, the radio should instead respond to received power, sensitivity and interference, so that link margins behave realistically.

Today the Nrf24l01 forwards airStart(packet) straight to its ReceiveEngine's packetStarts. airEnd goes to packetEnds, and hearing() is delegated the same way. The header comment says that two packets for the same receiver that overlap in time both fail. The air interface is changing: airStart now carries an Arrival holding the packet's power at this radio, which is empty when there is no path loss model. There is also a new callback for a signal that is already on the air when the radio starts to hear. The chip has to implement both, or it stops compiling against AirClient.

I keep the chip a thin adapter. Arrival is passed through to packetStarts, and the new airPresent goes to the receive engine's signalPresent. All of the demodulation logic lives in ReceiveEngine and is not duplicated here. The header comment now says that the overlap rule holds only without a path loss model, and points to ReceiveEngine for the other case. Tests should pin down two things. Without a model, the old collision behaviour must be unchanged. With a model, a signal that is already present when the radio begins RX must still count as interference to a later packet.